The database benchmark source puts the opening brace of functions and constructors on its own line. Everywhere else the project puts it on the same line as the signature. The file should match that convention so style checks and reviewers stop flagging it and later diffs stay clean. Behaviour must not change.

The benchmark file defines the BenchDatabase constructor, the database() accessor, BM_SaveWeighing, BM_BareInsertTransaction and main. Each opens its body with the brace on a separate line. The project style attaches the brace to the end of the signature. The mismatch is purely cosmetic, but it makes the file stand out and adds noise whenever a formatter or reviewer touches it. I'm joining each of those opening braces onto the signature line. Bodies, the BENCHMARK registrations, the anonymous namespace and main's initialization sequence stay exactly as they are.

I'm doing this as a pure formatting pass rather than folding in unrelated cleanups, so the change is trivially reviewable. The struct declaration already uses an attached brace, so only the function-level ones need to move. The formatter configuration should probably be checked so it reproduces this layout and doesn't revert it. Verification is just that the benchmark still builds and runs both registered benchmarks unchanged. Nothing behavioural needs a new test.